A KeepChangedBags object keeps an area's change lock after a commit so that the reads after it cost no extra calls. That is only safe while nothing else on the thread waits for a lock. When the same thread then changes the same table through another area, as a trigger could, it waits on a lock its own kept lock is holding, and the wait never ends. A lock kept only to save calls should never stand in a wait. The second change should go through, and the order should stay intact.

Today KeepChangedBags counts itself on the area's cdxdrv state through keepChanged. When the last one goes, it releases the parked bag locks, unless the area closed or opened another table in the meantime. The header comment limits it to work on that area alone, and nothing enforces that. If a second area of the same process opens the same bag and locks to write, waitForLock fails its first try with a lock violation and then waits. The lock it waits on is parked in the other area, on the same thread, so no one will ever release it.

The cleanest place to intervene is just before a thread actually waits. A first try that succeeds costs nothing extra, so the kept lock keeps its saving in the common case. I'll add a process-wide hook, setBeforeLockWait, that waitForLock calls once the first try has failed and it is about to wait. The cdx side registers it once and keeps a thread_local list of the live keeper objects, and the hook calls letGo on each of them. Waking other threads or setting a timeout would only hide the self-deadlock. letGo has to stay harmless if the area closed or reopened meanwhile, so besides the state pointer I'll also record dwGeneration, and a live() check guards both letGo and the destructor. The destructor still takes itself out of the list and releases only when the count reaches zero.

The test opens the same table twice, keeps a change lock in A, then locks and commits in B. It scales the clock up so that a wait that would never end fails quickly. It should check that B's commit succeeds, that A then sees the key through a seek on NAME, and that the order still matches a rebuilt one.